The generated menu and its static test page have keyboard and screen-reader problems. A folder that has its own page puts that link inside the control that opens and closes the folder, so one control sits inside another. In Firefox, Tab stops on the scrolling menu box before reaching the first menu control. The test page also declares no language and has no main landmark around the shown page. The menu and test page should be properly navigable while still opening the folders around the current page.

Folder markup is changing elsewhere. A folder's details element will hold only its summary. The folder's link, if any, and its child list will follow as siblings inside the list item, no longer nested in details. The current-page script in CurrentPageScriptLines marks the matching link with aria-current and then walks up its parent chain to menus[m], opening every DETAILS element it meets. Under the new markup a link is no longer inside any folder's details, so that walk would open nothing.

I'll keep the same upward walk but test list items instead. When an LI's first element child is a DETAILS, that details belongs to the folder that contains the link, so I set it open. A document's item starts with an a or span, so it is skipped. If the current link is itself a folder's link, its own LI qualifies too, and that folder opens. The old nesting behaved the same way, because the link sat inside that folder's summary. I'm relying on details always being the first element child, so I'll state that in a comment beside the check. I'll still test firstElementChild for null rather than assume a child exists.

In StaticTestPageText, the menu div gets tabindex="-1". The box scrolls, and Firefox otherwise makes it a Tab stop. A value of -1 keeps it out of the Tab order but still lets it take focus from script. The html element gets lang="en", and the iframe goes inside a main element so it becomes a landmark. Tests should check the page head and tail text, and that the script opens the ancestor folders of the current link under the new markup.